The skinning benchmark keeps private copies of code that exists elsewhere. It has its own helper for reading the process's CPU time, and another benchmark has an identical copy. It also inlines the GLSL skinning vertex stage that the GPU skinning tests already share. Those copies can drift apart. If they do, the benchmark may time a different shader than the one the tests check, or the benchmarks may measure CPU time differently. I want each piece in one place, so the benchmark renders exactly what the tests verify and every benchmark reports CPU time the same way.

Today the skinning benchmark defines an anonymous-namespace `CpuMs` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts the result to milliseconds. The comment notes that this includes the GL driver's threads. The cube benchmark carries the same function, and both engine loops and their `RawRun` paths call it around each frame. The benchmark's effect, `kSkinFx`, is a single raw `const char*` literal. It embeds the whole vertex stage: positions at location 0, weights at 14, joint indices at 15, four-joint blending through `mat3x4` rows of `JointPalette`, then `ModelViewProjection`. The tests already share that same stage as `ztest::kSkinVertexGlsl` in a common test header.

The CPU clock belongs in the benchmark helper header, because every benchmark already includes it for `Ms`. That header is getting an inline `zbench::CpuMs` with the same clock and arithmetic, plus `<time.h>`. Here I call `zbench::CpuMs()` in the four places that read the clock and drop the local definition and the `<ctime>` include. Because the clock and the conversion are unchanged, the reported numbers should not move.

For the shader, I considered keeping the literal and adding a comment saying it mirrors the tests. That does nothing to stop drift. I could also build the whole effect somewhere shared, but the effect body here is benchmark-specific: it has its own render states, its fragment colour and the `JointPalette` size declaration. So only the vertex stage gets shared. The effect text is built as a `std::string` from three parts: the raw XML up to the vertex `CDATA` opening, then `ztest::kSkinVertexGlsl`, then the rest of the XML. Since `kSkinFx` is no longer a `const char*`, the `fputs` call that writes `skin.fx` has to pass `kSkinFx.c_str()`. The shared header's comment should also say that the benchmark uses it, so someone editing the GLSL knows the benchmark follows.

One thing I still need to check is initialization. `kSkinFx` becomes a namespace-scope `std::string` built during static initialization from `ztest::kSkinVertexGlsl`. If that constant is a plain character array or a constexpr pointer in the header, this is fine. If it is a `std::string` defined in another translation unit, it could be read before it is constructed. I'll confirm how it is declared.

The shared GLSL also has to be a drop-in for the inlined copy. It needs the same attribute locations, the same palette layout of three float4 rows per joint, and the same uniform names. Otherwise the engine's vertex streams or palette upload stop matching and the skinned meshes collapse or vanish. It is probably the same code, but I'll diff the two texts before deleting mine. The benchmark also compiles a separate program for `RawRun`, whose source isn't part of this effect. I need a look at whether that program duplicates the skinning code too, or whether it should stay separate as the raw baseline.

To check the result, the benchmark should still write a `skin.fx` that loads and compiles. With `ZOLVAN_BENCH_SHOTS` set, the screenshots should look the same as before. The CPU-time figures for both the engine and raw runs should stay in their usual range. The cube benchmark should build and report the same way after switching to `zbench::CpuMs`.